Several tests repeat the same four setup lines by hand: they fill in the two-way and three-way sections with the worked-example values and click Command1 and Command3. This copy-paste is noisy, and the copies can drift apart. Each test should get this "both sections calculated" starting state from one shared place on the test fixture instead.

Right now calculateThreeWay, refusalKeepsEverything and faultKeepsEverything each type {"8", "8", "3000"} into kTwoWayFields, click Command1, type {"8", "8", "8", "500", "5000"} into kThreeWayFields and click Command3. clearTwoWay and clearThreeWay in the commands tests do exactly the same. That is the same starting state spelled out five times, and any change to the worked-example inputs would need five edits that match.

I'll put a calculateBoth() helper on Fixture, next to type and click, holding those four steps in the same order. A file-local helper in each test file would still leave two copies, so the fixture is the better place. Each call site then becomes a single call. The behaviour must stay identical: same inputs, same order, two-way before three-way. The assertions stay as they are, for example messages being empty and the captions matching kThreeWayResults and kTwoWayResults. They now check the helper indirectly. The refusal and fault tests still do their own typing and clicking after the setup. I should also check whether any other test repeats this sequence.